When a tank's mode is switched from SENDER to CALCULATED, its displayed level keeps showing the last sender reading until the fuel computer next books fuel. Range and endurance, which derive from that level, stay stale as well. From the very frame the tank becomes calculated, its level should follow the fuel computer's remaining-fuel count. This matters because the pilot otherwise sees a level that no longer reflects the configured source. There is no way of knowing how long the old value will persist. A low-fuel alarm may also be judged against the wrong number.

Today ProcessFuelLevel only computes a level for a SENDER tank, by filtering and scaling the raw reading. For a CALCULATED tank it does nothing, and the comment says the level comes from the fuel computer. That level is written only in StoreRemaining, which converts the stored remaining pulses to tenths, rounds, and clamps to the tank Size. So after a mode change, FuelLevel1 or FuelLevel2 keeps whatever the sender last produced until StoreRemaining next runs on a booking. Everything downstream reads that stale value, including the low alarm and endurance.

The fix is to derive a calculated tank's level on every frame from the remaining count it already has: CounterBlock.FuelRemaining plus the tank's K factor. I will pull the tenths, rounding and clamp arithmetic out of StoreRemaining into a shared helper, CalculatedLevel. Then the booking path and the per-frame path cannot disagree on rounding, gallon resolution or the Size cap. TankInput gains the remaining pulses and the kFactor, and ProcessFuelLevel1/2 pass them in. I could instead force an immediate booking when the mode changes. That would couple the settings change to the fuel computer's timing, and any frame in between would still show the old value. Recomputing from the count is simpler and stays idempotent. The divisor goes through NonZeroDivisor(FlowUnitScale(...)), so a zero K factor cannot divide by zero. An OFF tank still keeps its value.

Tests that used to poke FuelLevel2 or FuelLevel1 directly for a calculated tank will now be overwritten by the recomputation. They need to set CounterBlock.FuelRemaining instead, scaled by FlowUnitScale of the K factor. This applies to the sender-only test here and to the refill popup test elsewhere.

A new test should run a SENDER tank reading 18 litres with 30 litres remaining, and record the endurance. It then switches to CALCULATED via SetFuelSystem and asserts that no booking is due. After one more frame it checks that the level is 30 and that endurance scales to senderEndurance * 30 / 18.